Creating a new URL set over an existing file is always refused today. The backup and replace questions the user should be asked are never raised. An existing destination file should lead to those questions so the user can choose to replace it. A folder at that path should still be refused.

Right now UrlSet carries placeholder versions of the destination questions. ReplaceExistingDestination ignores its file and returns false, so CreateNew on an existing file always refuses. UseExistingDestinationFolder always returns true, and CreateMissingDestinationFolder always returns false. Answering these questions is the translation's job, not the set's. The new definitions go in translate/destination.cpp, and the stubs come out of this file with a comment pointing there. I keep them out of UrlSet's file rather than filling them in here, because the prompting and backup logic belongs with the translation code. I still need to check that exactly one definition of each gets linked.

The existing test that expected an existing file to be refused no longer holds. That case moves to tests/translate/destination_test.cpp. In the UrlSet test I pin down the remaining case instead: a folder at the destination path must still be refused with IDS_SET_EXISTS after one prompt, and the folder's contents must be left untouched.